When a playback session closes, the socket is closed while the recorder is still streaming video into it, so the system resets the connection. The recorder may take that reset before it reads the close request and then go on playing for nobody. The close request should reliably reach the recorder. Separately, how much video a session reads ahead of pacing should be boundable, so that a hung recorder's stall shows up promptly.

Right now NVRLoginClient::close() aborts the socket. When the session closes, it writes the close request, waits for it to be written, and then calls close(). Unread input is still pending at that point, so the kernel sends a reset, and the recorder may never see our last bytes. My fix is a closeAfterPeer(linger) that hands the socket to SocketDrain::endAfterPeer. That shuts down the write side, reads and drops whatever the recorder still sends, and closes once the peer ends or the linger runs out. The client first disconnects from the socket and, once endAfterPeer has taken it, forgets it, marks itself closed, and fails any waiting receive with notConnected, just as close() does. If the client is not connected, or endAfterPeer refuses (bytes still in Qt's buffer, shutdown failed), I fall back to close(), logging how many bytes were unwritten when endAfterPeer refuses.

For read-ahead, limitReadAhead sets the accumulator's stop threshold. On a socket it also caps Qt's read buffer at the smaller of the byte count and kReadChunk, and sets the OS receive buffer to the same byte count. Tests should check that the peer receives the close request before the connection ends, the fallback when not connected, and that reading suspends at the threshold.